Today the installer copies every file that will be replaced or deleted into the backup folder before it writes the journal. That doubles the disk traffic. It also leaves a window where a crash happens after the copies but before the journal exists, and nothing knows to clean up. We want to move the originals instead of copying them, with the journal written first. The journal must record how far the move got. After a crash partway through, recovery should put back only what actually moved and touch nothing else, including the player's own files. If the journal is in a state recovery does not recognise, it should refuse rather than guess.

Right now `journal_build` emits only a "changes" array. `journal_recover` assumes every change that existed has a backup whose size matches the journal exactly, and it rejects the journal otherwise. It also treats each non-existing change as a new file to remove. Both assumptions hold when the journal is written only after all backups are copied. They break once the journal is written before the originals are renamed into the backup folder. At that point some originals are still in place, some are in the backup folder, and nothing new has been switched in. The installer side will probably write the journal twice: once while backing up, once when the backups are complete.

I'll give `journal_build` a phase argument that defaults to the backed-up state, so existing callers keep the old document. When the phase is backing-up, the document gets a "phase" string. Recovery reads that member. If it is absent, the old semantics apply. If it says backing-up, recovery relaxes two rules. For a change that existed, a missing backup means the file was never moved, so the change is skipped. A present backup is restored whatever its size, because a moved file is the player's file even if it was edited after the journal recorded its size. For a change that did not exist, recovery does nothing, since whatever sits there now is not the install's. Any other phase value fails recovery before anything is touched, in keeping with the rule of validating everything first. I'm using a tagged phase rather than inferring the state from which backups exist, because inference can't tell "not yet moved" from "lost".

The test should cover a backing-up journal with a mix of cases: one file moved, one not moved, one moved with a different size, and a planned new file where the player's own file sits. Afterwards the tree should hold the originals plus the player's file untouched, and the journal should be gone. A second case should use an unknown phase and expect recovery to fail, leaving the files and the journal as they were. The header comment and the journal format description need updating too.